When the journal is set to talk to its database server (server time or saving lines to MySQL), building it connects to that server on the spot. The attempt happens during start-up before the main window is shown. If the server is down, the user waits with nothing on screen, and the failure box appears with no window behind it. The journal should be set up without waiting for its server. The connection should be tried once, after the window is up or when the journal first needs the server, whichever comes first. A refusing server should be reported exactly once.

Today the CProtocol constructor reads [COMMON]. When timeFromMySql or saveToMySql is non-zero, it points the query at the connection, sets the database, host, port and credentials, and calls connect() right away. A DbError is reported through ui.messageBox. Because the journal is built during Start, before firstActivation shows the window, a slow or dead server blocks start-up with nothing visible.

I want to keep the configuration in the constructor but defer the connect() itself into a public ConnectDatabase(). A pending flag makes sure it runs at most once. The constructor sets the flag only when the journal talks to the server, and I'll factor that condition into a small talksToServer() helper. Since the failure box now appears later, the journal has to keep the UiService reference. The header comment must say that ui, like the connection, query and clock, must outlive the journal. I'll call ConnectDatabase() from the places that first need the server, RefreshTime and Upload, as well as from the owner. That way a journal whose first line triggers an upload still connects, and an owner that never asks still works. Clearing the flag before trying means a failure is reported once and never retried.

The owner, MainFormCore, calls it in firstActivation after ShowAndRepaint. The hub start moves there too, so both wait for the window. A test should check that building the journal shows no box. It should also check that a first line that uploads reports the failure once, that asking twice adds nothing, and that a journal with no server use never reports.